The agent dies when it reads the X colormap and the server refuses the query. This happens when the installed colormap has fewer cells than the colours asked for, or has been freed meanwhile. Xlib's default error handler then ends the process. A refused read should instead be survivable, fall back sensibly, and keep the agent running.

Right now ColourMapX11::refresh fills pixels 0 to numColours()-1 and calls XQueryColors on shownColormap(dpy) with no error catcher around it. X gives no way to learn a colormap's size. The installed colormap can belong to a visual with fewer cells, or it can be gone already. Either way the BadValue or BadColor error goes to Xlib's default handler, which exits. I plan to pull the read out into a static readColormap(cmap, count) that returns an optional vector. It wraps the query in an ErrorCatcher at log level 100 and returns nullopt on any error code. XQueryColors waits for its reply, so the error has arrived by the time I check. refresh then tries the shown colormap, falls back to the default colormap, and returns false if both fail, keeping the old copy. I prefer this to guessing sizes from visuals, because the server's refusal is the only reliable answer. The header comment needs updating to match.

The test uses an 8-bit server. It creates a colormap, frees it, and checks that reading 256 entries from it gives nothing and does not abort. It also checks that the default colormap gives all 256 entries, which confirms the fallback can answer.